When saving the table or summary from the window, the save dialog offers only one file type: tab-delimited text. The goal is to also save directly as an Excel workbook. The dialog should list text first, selected by default, and the Excel workbook as a second choice. A name typed without an extension should get the extension of the type selected when the user accepts, and the overwrite question should use that full name. The caller also needs to learn which type was chosen, so it can write a workbook rather than text.

Today the Qt platform builds one name filter from the dialog's description and pattern, and sets the default suffix from its single extension. The save path uses a plain QFileDialog. The open path uses a subclass, DialogoApri, whose accept() lets a typed name of a missing file through, so that the reader reports the problem. MostraDialogo takes the dialog object from the caller and returns only the selected files. Nothing tells the caller which filter was active, and a second file type has nowhere to go.

The request depends on the DialogoFile description carrying extra types. In the tests these are written as a list after the remembered path, each with a description, pattern and extension. I build one filter per type with a small helper that formats "description (pattern)", plus a parallel list of extensions. I select the first filter and set the first extension as the default suffix. MostraDialogo then reports the index of the selected filter through an out parameter. I clamp it to 0 so an unexpected filter string cannot give -1.

The subtle part is the suffix. Qt adds the default suffix before it asks about replacing a file. If I only set the suffix at the start, someone who picks the Excel type and types "riepilogo" gets "riepilogo.txt", and may be asked about the wrong file. So accept() must reset the default suffix from the selected filter's extension before it reads selectedFiles() or hands over to QFileDialog::accept(). Doing this in accept() keeps Qt's own overwrite confirmation working with the right name. An alternative is to listen to filterSelected and update the suffix there, but accept() is the one point every path goes through, including a filter chosen programmatically.

Because both modes now need that accept() logic, I turn DialogoApri into one class used for both modes. The missing-file shortcut stays open-mode only: in save mode a missing file is the normal case and must go through QFileDialog::accept(). MostraDialogo can then build the dialog itself rather than taking it from the caller. mostraDialogoSalva gains an int& tipo, and mostraDialogoApri passes a throwaway one.

The signature change reaches every Piattaforma override: the header, the bench platform, the command-line platform, and the fake platform used in tests. The fake should report a queued type per save dialog, and 0 when none is queued. The callers that fill DialogoFile with the extra types, and that decide between a workbook and text, change alongside. The Save Table handler probably uses either the chosen type or a typed .xlsx extension, and that still needs a look. The overwrite option and the remembered-path preselection stay as they are.

Tests should pin down three things in the real Qt dialog. It shows the two filters in order, with text selected. Switching the file-type combo to the workbook and typing a bare name gives ".xlsx", and the chosen type is reported as 1. A second dialog with the default type gives ".txt" and reports 0. At the window level, a table should cover the cases that mix a typed extension with the selected type, and check which ones produce a workbook and which produce byte-exact tab-delimited text.